The InfoList test file has broken brace structure. A stray closing brace ends the test class right after the earlier tests, so `download_button`, `wifi_test` and `double_click_opens_the_tool_settings` end up outside the class. A dangling `}` and `;` then follow at file scope. As written, the file probably does not build. Even if it did, QTest would never run those three checks, because only private slots of the test class are executed. I want all three back as real test slots of the class, with the file well-formed and the behaviour they check unchanged.

Right now the class body closes straight after the test that grabs the page in several languages. What follows is out of place. `download_button` opens with an indented signature but an unindented brace. `wifi_test` and `double_click_opens_the_tool_settings` sit at column zero like free functions. The file ends with a lone `}` and then a lone `;` before `QTEST_MAIN(TstInfoList)`. So none of the three is a member of the class, and the extra brace at the end has nothing to close, unless a namespace I haven't checked is open. Either way the file is probably a compile error.

Even if it compiled, the deeper problem is the same. moc only registers slots declared inside the class. Functions outside it are invisible to `QTEST_MAIN`, so the download-button and wifi-test coverage would silently not run. These bodies also use `opened` and `wifi_gw`, and call `host()`, `put_online` and `tool_auth`. If any of those are members of the class, which seems likely for `opened` and `host`, they would not resolve from a free function.

The fix is structural only. I delete the premature `}`, let all three functions live in the `private slots:` section, reindent them to match the other slots, and close the class with a single `};`. I considered declaring slots in the class and defining them outside as `TstInfoList::` members. That would leave the odd layout in place, and nothing else in the file is written that way, so inline definitions are the consistent choice. The grid-home test has the same early close and trailing `}` `;` around `double_click_hands_the_tile_over`, so I fix it the same way. That file and the home view also gain a `funcgate.h` include. I should check whether that header is actually needed there rather than assume it.

`download_button` has one subtlety I must keep. It creates a `FakeAppWin` and an `InfoList` for `host(true)` inside an inner block, so both are destroyed before `opened.clear()`. Then a second window and page are built for `host(false)`. Reindenting must not merge that inner block into the outer one. Otherwise I get two `win` and `page` declarations in one scope, and the first page would outlive the clear. The assertions stay exactly as they are. The enabled case expects one opened URL equal to `info_url()` and a pointing-hand cursor. The disabled case expects nothing opened, an arrow cursor, and the hover border stylesheet.

`wifi_test` also depends on order. The first click happens while `wifi_gw` has not yet been set in this slot, and it expects one `open_warnbox` and no dialog. Later clicks reuse the same `WifiTest` instance and update its IP. If `wifi_gw` is shared state, whatever resets it between slots still needs a look, because now that this slot runs, it may leak into slots that follow. The same applies to `opened`.

There are no new tests to write. The point is that the existing ones actually execute. Once the file builds, I want to confirm that QTest lists `download_button`, `wifi_test` and `double_click_opens_the_tool_settings` among TstInfoList's functions, and `double_click_hands_the_tile_over` among TstGridHome's. Those tests then pin down what they always claimed. Link behaviour follows the host flag. The wifi test warns without a gateway and otherwise opens one window-modal dialog that is reused. A double-click on the MAC column routes to the tool config page once.